The tools can read a user's word file of plain search words, such as lines like "*word*, ==Name==, ~avoid = 3", but there is nothing in the runtime lists that holds such words with their marks and wanted hit counts, or that reads them from a file. The same marks are understood elsewhere only inside the wildcard search parsing. I want a list of simple search words with a default settings pair: a multiplier of 1000 and a span of 200. It must load a word file in UTF-16, UTF-8 or ANSI, skip comment and empty lines, and give each word back in its typed form. Index misuse should fail loudly with "List index out of bounds (n)".

Today the one-byte set of search-word flags (TMySearchFlags, its members and kFreshSearchFlags) is declared in the header for user-input wildcard parsing. FlagsFromSW, which reads and strips the "*", "==" and "~" marks, lives in that parsing source next to small private StartsWith and EndsWith helpers. A list module that needs the flags and the mark reader would have to include the whole search-parsing header, and that makes low-level list code depend on the search engine's parse. So I am pulling the flag set out into its own small definitions header, search_flags.h. The parsing header and the lists header both include it. FlagsFromSW moves into the lists module, and the parsing source includes the lists header to keep calling it. I'll still check the other callers of FlagsFromSW to make sure they pick up the new declaration.

While moving FlagsFromSW, I am dropping the hand-rolled StartsWith and EndsWith in favour of the standard starts_with and ends_with. TranslateLineBreak uses the same members, so the helpers can go entirely. The behaviour of FlagsFromSW stays as it was. A leading "*" wins, then "==…==" for texts of at least four units, then "~", and finally a trailing "*". I'm documenting the length rule, because "===" keeps its marks: the two markers would overlap.

For the inverse, SWStringPlusFlags puts "*" on either side for an unbounded edge and wraps the result in "==" when the word is case-sensitive. The "~" is the subtle part. Because FlagsFromSW only looks for "~" when the text starts with neither "*" nor a "==" pair, I only write "~" back when the word is left-bounded and not case-sensitive. Otherwise the typed form would not read back to the same flags.

I want a plain indexed list that checks its bounds. At raises ListIndexError, whose message is "List index out of bounds (n)". Delete and Move quietly do nothing when an index is unassigned, and Move also does nothing when from equals to. The simple search list builds on that. GetAValue answers a zeroed record outside the list, and GetATypedInSW answers an empty string. AddAll copies the other list's settings. It must take the other count before it starts appending, because the other list may be this very list. It returns the sum of the assigned indexes in 64 bits so long lists cannot overflow it. KeyOfKeyPlusValue answers empty and ValueOfKeyPlusValue answers 0 when there is no "=", and the value also falls back to 0 when the text does not parse.

LoadFromFile clears the list first. Each line yields entries: the text before a first " -> ", then trimmed comma pieces. The seek is either the whole entry or, with require_equals_sign, the upper-cased key. Its marks become flags, and it is upper-cased unless case-sensitive. n_wanted is at least 1. Entries whose seek is empty after the marks are stripped must be skipped, since an empty word would match everywhere without advancing. The method answers false for a missing or unreadable file.

Tests should pin down several things:
- FlagsFromSW on "*a*", "==a==", "===", "~a" and "~==a==", and the round trip through SWStringPlusFlags for each flag combination it can express.
- The exact ListIndexError message, and the Move and Delete no-ops.
- AddAll of a list onto itself, checking the count doubles and the index sum.
- LoadFromFile with ";" and "//" comment lines, an arrow line, empty entries, "=0" counts raised to 1, each of the three encodings, and a missing file.